The test that pauses the VPN with the network down has a fixed half-second sleep after reachability reports disconnected. That makes it slow and racy. It should wait until the engine itself shows the no-internet state before pausing, and print the states it saw if it times out.

Today the test sets the path offline and waits on `engine->reachability->isConnected()` turning false. Then it sleeps for a flat 500ms so the rest of the engine can catch up, and drains the states. The sleep is a guess. If the state machine has not moved to no-internet within that window, the pause runs against the wrong state and the test proves nothing, or it flakes. The reachability flag is also not quite what the test cares about. The premise is that the engine's connection state is `State::noInternet()`.

So I want to wait directly on `engine->state->connectionState() == State::noInternet()` and drop the sleep. The existing `takeStates()` call after the wait then clears whatever was recorded, so the expectations only see effects of `pauseVPN`. When the wait fails, streaming `testing::PrintToString(takeStates())` into the assertion shows which states were actually reached. The expectations about the pause succeeding and the pause keys being cleared stay as they are.